The damaged-numbers test for the ants data file only checks one ant, whose box falls outside the field. Nothing pins down an ant that starts inside the field near its corner but has the largest possible size. Its box should be cut at the field's right and bottom edges, not wrap or overflow.

The existing test writes one ant whose x and width are beyond the int range and whose y of 600 lies below the field. It checks only that Box() stays within 0 and kFieldWidth and is empty. That never covers the case where left plus width, or top plus height, overflows int. If Box() adds the size to the position before clamping, an ant at 620, 470 with a width and height of 2147483647 would probably wrap to a negative right or bottom. It would then lose its visible corner or come out empty. I still need to look at how Box() does the sum.

I don't want a separate test for this, because it is the same kind of input: damaged numbers that still have to give a box inside the field. So I'll add a second "ant" record to the same file, at 620, 470 with both sizes at INT_MAX. The test should require the exact rectangle {620, 470, 640, 480}, which is the part of the ant inside the field's right and bottom edges. An exact match catches both wrapping and any over-clipping. If Box() fails it, its arithmetic needs widening or clamping before the sum.